A raster page header can ask for any number of copies, even a million. Each collated copy gets sent to the printer again, so one bad header can tie up the printer for days. Pages asking for more copies than CUPS allows a job should be skipped, not printed.

Right now checkRasterHeader rejects a page for bad sizes, a line length that does not match its width, a zero page size, and out-of-range resolution. It never looks at NumCopies, so whatever count the header carries goes through. Copies are sent again one by one, so a huge count turns into a long-running job. I will use CUPS's own job limit (MaxCopies, 9999) and keep it next to kMaxRasterDots as kMaxCopies. Any count above it gets a SkipPage verdict with "copy count out of range", the same as the other bad-header cases, not a failure of the whole job.

NumCopies is unsigned, so I only need the upper bound. 9999 itself still passes. The header-check test should get a case with a million copies that expects SkipPage. The keep-alive timer and the manual-duplex wait are changing at the same time, probably so in-process fuzzing doesn't stall. That work is separate from this check.